Saving a tag whose change spans more than one page of the file, such as a longer title that shifts large embedded pictures within the tag's room, always goes through a full copy of the file. That is slow for files with several MB of pictures, and the copy replaces the file, so a second name for it elsewhere stops being the same file. Such saves should be written in place and still survive being killed at any moment. After the program next looks at the folder, every file must be wholly old or wholly new, with no hidden leftovers.

Today an in-place save is only trusted when its bytes fall within a single page. `differingBytes` gives up as soon as the change reaches past one page, and `bytesOf` refuses any range that touches a body still left in the file. Everything larger goes through a copy. `removeStaleCopies` already clears hidden copies named by mkostemp, a fixed prefix plus six letters or digits, when they are this user's, regular and unlocked. That gives me a place where killed saves already get cleaned up.

I want a write-ahead undo record for multi-page in-place saves. Before touching the file, I write a hidden record beside it with the device, inode and name, the old and new lengths, and each region's old bytes. For the new bytes I store only per-page check sums, plus a check sum over the whole record. The record and its folder entry get flushed first, and the writer holds an exclusive flock on it until the file is flushed and the record removed. I prefer storing old bytes over a redo log of new bytes. The old bytes are what I need to roll back. The page sums let recovery accept a file that is mixed page by page, which is exactly what a kill mid-write leaves. Recovery fits inside `removeStaleCopies` under the same ownership rules, so one look at the folder finishes everything. The prefix ".orvelle-undo-" plus six characters is longer than a copy name, so `isCopyName`, which wants NUL right after six characters, never matches it. I factor the pattern check so both prefixes share it.

Edge cases matter most. A record cut short before the file was touched has to be recognizable, so the header leads with a magic and the total length, and such a record just goes. If the file is gone or has a different device or inode, or holds bytes that are neither old nor new, the record goes and the file is left alone. A length change needs appended regions with no old bytes and cut regions with no new ones, and the old length must be restored on rollback. A record that cannot be put back stays unlocked for the next look. For a symbolic link, the record lives beside the target, so the target's folder has to be checked too.

Elsewhere, `differingBytes` must scan the whole tag, and `bytesOf` must read moving bodies from the file before anything is written. Opening a file should first finish killed saves in its folder. The kill test should cover multi-page in-place saves, including by the mass update. It should check that after one look every file is old or new, no record remains, and a second name in another folder still refers to the same file.